The emulator tests keep their own scratch-directory class, which creates a fresh temporary directory and removes it afterwards. Another test suite in the project already has an equivalent helper. Maintaining two copies of the same thing invites drift, and the two already differ in small ways. The emulator tests should use the shared scratch directory instead of their own. Every test that builds file paths inside it, including the state-file tests, should keep doing exactly what it does now: same files, same checks, same outcomes.

Today the emulator test helpers define `test::TempDir`. It calls `mkdtemp` on a pattern under the system temp directory, throws if that fails, and removes the whole tree in its destructor. It exposes `path()` as a `const std::filesystem::path &` and offers an `operator/` so tests can write `dir / "printer.state"`. The state-file tests use that operator throughout. `MissingFileStartsFromDefaultsAndADirectoryIsRefused` also hands `dir.path()` straight to `withState`. The bitmap tests already provide `bitmap::testing::TempDir`, so I want the emulator helpers to alias that one and drop their own class.

The shared class probably has no `operator/`. I can't add a member to a class owned by another suite's helpers. A free `operator/` taking a TempDir and a string would work, but it hides where the path comes from and overloads an operator on a type I don't own. A small named free function in the emulator `test` namespace is plainer: it takes the directory and a name and returns `std::filesystem::path(dir.path()) / name`. Wrapping `dir.path()` in an explicit `std::filesystem::path` keeps the helper correct whatever `path()` returns in the shared class. I should still check that return type rather than assume it.

The same concern reaches the one place that passes the directory itself. `withState` takes a `std::filesystem::path`. If the shared `path()` returns a string or something convertible only explicitly, the brace-initialised `Emulator{withState(dir.path())}` may not compile or may convert unexpectedly. Constructing the path explicitly there avoids depending on that. The pty tests, the program tests, and the library-port logo test also use `dir / name`, so they all move to the new helper in the same change. The helper header has to include the shared temp-dir header, and the old constructor and destructor come out of the helper source. The build probably needs the emulator tests to see that header, which still needs a look.

No behaviour should change, so the existing tests are the check. A state file written, reloaded, overridden and reset must behave as before. A bad file must be refused and left byte-for-byte intact. A missing file must give the default soft switch 1 of "2", and a directory must still raise `EmulatorError`. Each test must also leave no directory behind, which now rests on the shared class's cleanup.